Clicking Delete in the main window removes the selected device at once. That stops serving its registers on its Modbus TCP port, which a SCADA may be reading, and deletes its stored values, with no way back. Delete should first ask, naming the device, its DevEUI and its port, and do nothing if the answer is No. Also, after any dialog refreshes the device list, the selection always jumps to the first row. After an edit it should stay on the edited device. After an add it should move to the new device.

Today deleteItemSlot checks only that a row is current. It then calls gateway.removeDevice with the id, DevEUI and port read from the current row, and refreshes. A single click therefore closes a port a SCADA may depend on and wipes its history. I want a question before that, worded from the same current-row cells: name, DevEUI and port. The port is read once, used in the question, and passed to removeDevice. If the answer is No, the slot returns early and nothing happens.

A real QMessageBox would block a test, so the asking goes through a std::function member. It defaults to QMessageBox::question with No as the default button. A public setDeleteConfirmation lets tests answer instead. I prefer this to a virtual hook or driving the modal box with timers: it is simpler and keeps the dialog code in one spot.

For the selection, refreshDevicesSlot currently sets the current index to row 0 whenever there are rows. Before it calls showDevices, I remember a DevEUI to keep. That is either one queued by the add dialog's deviceAdded signal, taken with std::exchange so it applies only once, or the current row's DevEUI. After the reload I look for that EUI in the model and fall back to row 0 if it is not there. That fallback covers a search that filters the device out, and also the deleted device, which is why the title in the delete test lands on the first device.

The tests should pin down several things. Declining the question leaves all three devices and the same title. Exactly one question is asked, and it contains the quoted name and "port N". Accepting deletes the device, closes its port, and history.log gets exactly one removeDevice line, from the core and not the window. For refresh, an edit refresh with the second row selected keeps that device. An add followed by a refresh selects the new device, which I expect at row 1 of three. The ordering of the list by the model is something I should double-check when writing that assertion.